Every screen that saves rows by roll number (occurrences, final results, exemptions, grades, grade rows) repeats the same transaction: check that each seat still holds the pupil the screen showed, then write or refuse. The copies have drifted: some flag the seats as changed, some reset state per attempt, some do not. We want one shared behaviour, so every save refuses and reports the same way.

Today each caller opens its own transaction through runInTransaction. Inside it, the caller runs checkSeatClaims into a local refusal string, bails out when that string is not empty, and then does its writes. Afterwards occurrences, final results and exemptions map the refusal to seatsChanged = true; saveGrades and writeGradeRows set it inside the lambda. The differences are subtle. saveGrades clears refusal and seatsChanged per attempt in its retry loop. writeGradeRows resets a SaveRefusal inside the lambda. And when writeChange refuses a row in saveGrades, the shared refusal string gets filled but seatsChanged stays false, so the two kinds of refusal must stay distinct.

I'll add a helper in this header returning a small result: ok, refusal, seatsChanged and the database error. It takes the writes as a std::function that receives the refusal and error pointers. Inside the transaction it clears the refusal and seatsChanged on every run, sets seatsChanged only when checkSeatClaims refused, and lets the writes fill the same refusal. Callers then copy the error and message over, and saveGrades keeps its retry loop around the helper. Tests should pin down that a stale seat yields seatsChanged with nothing written, that a row refused by the writes leaves seatsChanged false, and that a database error gives ok false with an empty refusal.